Each end-to-end transfer suite (Maven, npm, Cargo, PyPI) builds its own small wrapper around the panel fixture's tav runner just to put `--registry-url` in front of the arguments. In the Maven suite this is a `TavAt` helper that every test has to remember to call instead of `Tav`. The copies drift: some shadow `Tav`, some take an extra registry argument, and some build the flag inline. I want a suite to state its registry once, during setup, and have plain `Tav` calls reach it, so the tests read the same in every format.

Today the Maven fixture starts the "jars" repository in `SetUp` and defines `TavAt`. That helper inserts `--registry-url` with `store_.srv.URL()` ahead of the caller's arguments and passes the result to `Tav`. Every test then calls `TavAt`: the push and download cases, the token cases, the loop in `RefusedBeforeAnyRequest`, and the two mvn interop tests. Nothing in those tests depends on the helper beyond that one prefix. The registry never changes within the suite.

The need is duplication. The npm and Cargo fixtures each shadow `Tav` with the same prefixing trick. The PyPI fixture's `TavAt` adds `--hostname`, `--api-url` and a `TAVRIN_TYPE` environment variable on top. `TransferFaults` spells the flag out by hand in `Download` and in its refusal loop. The whole idea is "this suite's tav talks to this registry", and it belongs in `e2e::PanelTest`. Then each suite only says which URL to use.

So in the Maven `SetUp`, after `StartWithRepo("jars", "MAVEN")`, I record the store's URL in a registry field on the fixture. The base `Tav` should then add the flag itself, and I delete the local `TavAt`. The field has to be set after `StartWithRepo`, because the store server has to be running before `store_.srv.URL()` is meaningful. Any call to `Tav` made inside `StartWithRepo` itself then still runs without the flag. That is probably what the panel setup wants, but I need to check what `StartWithRepo` runs. Once the helper is gone, every `TavAt({...})` call becomes `Tav({...})` with the same arguments in the same order.

The tests that pass `--debug` as their first argument need a look. `--registry-url` used to come before `--debug`, and the base `Tav` must keep global flags ahead of the subcommand. Otherwise the token tests could fail to parse. The tests that read `dl.err` for the redacted "GET " dump also rely on `--debug` still being seen.

I considered keeping a per-suite `TavAt` and only making it uniform. That still leaves one copy per format. A fixed field also doesn't cover one npm case that points a single run at a separate server. For that, the base should offer a one-off override that takes the URL explicitly, which I'll use in `BrokenAndWrongBodiesNeverReplaceTheFile`. PyPI's edition variable becomes a fixture switch too, rather than a hand-edited `extra_env_`. The Cargo and PyPI suites also drop their includes of test helpers that live in format directories. They switch to shared `testutil` headers, so the e2e targets depend only on test utilities.

The existing assertions should pin the behaviour down: they must pass unchanged. `RefusedBeforeAnyRequest` must still exit 2 for every case. `DownloadTokenIsOneRequestAndNeverShown` must still see exactly one request and then two. That proves no extra probe goes out and the registry URL reaches tav unmodified. The push ordering in `store_.Lines()` and the partial-failure message from `PartialFailurePrintsTheStoredRowsAndNamesTheRest` should be untouched. The mvn interop tests keep using `store_.srv.URL()` directly for mvn's own settings, and those stay as they are.